The static pointer that records the live DeadlineTimer is named `instance_`, and the trailing underscore makes it read like a per-object member. It is really a process-wide singleton slot. It should be named the way the project marks globals so readers don't mistake its scope.

DeadlineTimer keeps a static inline atomic pointer. The constructor publishes `this` into it with release ordering. The destructor clears it before it requests stop on the thread and joins. IfRunning reads it with acquire ordering. The logic is fine. The trouble is the name: `instance_` uses the same trailing-underscore style as real members like mu_, cv_ and thread_, so it hides that there is one shared slot for the whole process. I am renaming it to `g_instance`, which probably matches how the codebase marks globals, instead of other options such as a `k`/`s_` prefix or moving it to a namespace-scope variable.

This is a pure rename. The memory orderings, the nullptr initializer and the order of teardown in the destructor all stay the same. I need to update every reference in the class: the constructor, the destructor, IfRunning and the declaration. I should also search the rest of the project for any other uses of `DeadlineTimer::instance_`, though it is probably private. No new tests are needed. The existing behaviour, where IfRunning returns null after destruction, should still pass.